The delegator and implementation class generators each carry their own copy of the same class-file machinery. Both prime the AST factory, create and read 16-bit value nodes, and add the `peer` field. The delegator also assembles the superclass constructor and each native/concrete method pair inline. The copies have already drifted: the two generators build the "holds no 16-bit value" error in different ways. I want one implementation of this shared work that both generators use, so a future fix lands in one place. The generated class files must come out exactly as they do today.

Right now `DelegatorClassGenerator::prepareFactory` primes the factory by building a `ClassFileLexer` and a `ClassFileParser` over an empty `istringstream` and calling `initializeASTFactory`. That is the only reason this file includes `<sstream>`, the lexer header and the parser header. `newShort` constructs a `ShortAST` directly. `shortValue` and `setShort` each `dynamic_cast` to `ShortAST` and call `fail` with a message naming the node type. `ImplementationClassGenerator` has nearly the same bodies. Its only difference is that it throws `antlr::ANTLRException` with the number formatted by a local `describeIndex` helper, where this file uses `std::to_string`. The JNI side is getting the same treatment: its two `init` paths are being folded onto one instance-binding routine.

The deeper duplication is in `assemble`. The peer field is built as a `FieldGenerator` named "peer" with descriptor "J". It gets its owner class and updated indices, is appended to the fields copy, and the fields count is set to 1. The constructor whose name index matches `<init>` gets a NameAndType and a Methodref against the superclass, is made concrete, and is appended. Every other method gets a native twin with its own owner class, indices and Methodref. The original is then made concrete against that twin and appended after it. The implementation generator repeats the peer-field steps verbatim and probably has much the same method loop.

I'll move these pieces into a header shared by both generators. I'll keep the generators' member functions (`newShort`, `shortValue`, `setShort`, `prepareFactory`) as one-line forwards rather than rewriting every call site, because the tree walkers call them by those names. A common base class would also work. But the two generators differ in their walk state and their step numbering, and free helpers avoid coupling their class hierarchies.

The order of constant-pool appends has to be preserved exactly, because indices depend on it. The superclass constructor needs its NameAndType before its Methodref. Each native twin must be generated and appended before its concrete method, and its Methodref must be added before `makeConcrete` runs. The helper that emits the pair has to hand the native generator back, because `record` still needs it. The `<init>` test (name index equal to the mapped position plus one) stays in this file. The error message for a non-short node should keep its text. Whether the shared version throws `ANTLRException` or something equivalent to this class's `fail` needs a look at what `fail` throws, so callers that catch it don't change behaviour.

`linkTopLevel` also leaves this file. I still need to check its declaration in the header and every caller. It probably moves into the shared code, since the implementation generator likely needs the same sibling linking. Either way it must keep skipping null trees and advancing to the last sibling, because the attribute list already trails the methods. Once the forwards are in place, the lexer, parser and `<sstream>` includes can go from both generators. The header declarations shouldn't need to change for the forwarding methods.

A test should generate a delegator and an implementation class from representative inputs. Those inputs should include an interface with several methods, a superclass with a constructor, and one with none. It should then check that the resulting bytes are identical to what the current code produces. It should also check that the pool count and the fields count are unchanged. The peer field should be present as "peer" of type "J", and each delegated method should still be paired with a native one. Finally, calling `shortValue` on a non-short node should still raise an error carrying the same message.